The expected results for the driver's data paths are written out by hand in several places: the fuzz harness, the per-operation expectation tests, the roll-mode decoding test and the benchmark. These paths are FPGA bit-stream expansion, scope-record placement, roll-mode block decoding and pre-trigger placement. Each copy is slightly different in form, so a fix or a reading of the protocol in one place can silently disagree with another. I want one shared description of what each path must produce, used by all of these. The fuzzer's behaviour and verdicts should stay exactly as they are now.

Today the fuzz session builds its expectations inline. For the FPGA load it expands every byte most-significant bit first into three images per bit: 0xD4 for a one or 0xC4 for a zero, with 0x20 set on the first and third image. For the scope read it rounds twice the count up to a 64-byte multiple. It requests that many packets less one, and copies byte pairs from the receive buffer into TempBufferA and TempBufferB from offset to offset plus count, stepping by step. Roll mode walks the usable bytes. It skips byte 0 of each 64-byte packet, stops with the invalid flag on a tag with bit 6 set, and stops on a tag with bit 7 clear or on a record cut short. It then writes the point count into TempBufferA bytes 0 and 1 and the flag into TempBufferB byte 0. Pre-trigger copies 32,000 pairs starting at receive offset 1536, after receiving 65,536 bytes.

The problem is duplication, not a wrong answer. The roll decoding test spells out the same roll rules again as a while loop with a continue. The fuzz harness uses a for loop that increments in the condition. I believe the two agree, because records sit at 1 plus 3k inside a packet and the 21st ends exactly at the next packet start. But that agreement is something a reader has to work out by hand. The operation tests and the bench carry their own copies of the image pattern and the layout constants. I want every consumer to call the same reference code, so a change to the protocol's reading happens once.

I keep this reference under the tests tree rather than calling into the driver's own expansion or decoding routines. An oracle that shares code with the thing it checks cannot catch that code's mistakes. The bench already has the library's own kImagesPerByte and packet size, and it will probably keep using them for the parts it times. Its expected-side constants should come from the reference.

In the harness, the bit stream goes into a buffer presized to length times the images-per-byte figure and is filled through a pointer form of the expansion. The scope request's packet count and byte count come from the reference as a function of the count. The placement takes a span of count, offset and step. Those are ints here, cast to 16 bits, so I need to check that the accepted path really bounds them that tightly. The refused path returns before any cast happens. Likewise the length cast to size_t relies on the earlier early return excluding non-positive lengths, which I should confirm. Roll keeps its own handling of the read result: a failed read means zero usable bytes, and a reported size past the block is clamped to the block size via std::min. The scripted-read generator resizes to the block size constant instead of a literal.

The edge cases to keep intact are these. Zero usable bytes gives count 0 and valid. A tag at a packet boundary whose record is cut by the delivered length adds no point. The invalid tag wins before the bit-7 check. Nothing outside the count, the flag and the points is touched, and the span placement writes only at the stepped indices.

For tests, the roll decoding test now compares against the reference. The reference itself must therefore reproduce every rule the old written-out version stated, across all delivered lengths from 0 to 4,096. The operation tests build their expected zero-filled records by running the reference over a never-filled buffer. Those records must come out byte-identical to what they expected before.